The C++ sources and tests are wrapped at an old, narrower line width. Many calls and expressions break early or sit awkwardly against the limit the project now uses. Reflow them to the current formatting style so the code reads consistently and formatter runs produce no spurious churn.

In this test helper, MakeMovie deflates a body with zlib's compress and prefixes it with a "CWS" signature, version byte and length. That compress call is split so the destination cast and size pointer sit on one line and both source arguments drop to the next. It is the same pattern used in other compress helpers such as Compressed and Deflate. Under the wider column limit the formatter now applies, the source pointer cast fits on the first line, and only the length argument wraps. I am re-running the formatter rather than hand-adjusting, so every file ends up with one layout and future format checks stay quiet.

This is whitespace only. The argument order, the casts, the resize to size and the signature bytes stay exactly as they are. The same reflow touches other tests and sources in the project: joined expressions, re-aligned trailing comments, and a table broken one entry per line. No new test is needed. The existing tests only have to build and pass as before, which confirms behaviour is unchanged.